The list check reports only whether each named image file exists in the list's folder. It does not open the file. A file that cannot be read, is empty, is not a picture, is a damaged picture, or is in a format emoticon viewers rarely read passes without comment. So does a picture whose extension names another format. A list saved as UTF-8, or one that starts with a byte-order mark, is also not flagged, and its letters then convert wrong. The command-line tool should report each of these problems in plain words. It should also accept UTF-8 lists and explain clearly any line it cannot convert to Windows-1250.

At present, FindingText in the command-line messages turns each FindingKind into a sentence. The kinds cover syntax problems, repeated texts, empty image names and images missing from the folder. Besides that, the file has usage-error helpers, ListName and ReportSummary. The check is being extended. It will open each image once through an ImageInspector and classify it as picture, empty, not a picture, damaged or unreadable. It will also notice UTF-8 lists and a leading byte-order mark. That adds eight FindingKind values: kUnreadableImage, kEmptyImageFile, kNotAPicture, kDamagedPicture, kUnusualPictureFormat, kPictureNamedAsOtherFormat, kUtf8List and kByteOrderMark. Without matching cases the switch falls through to an empty string, so every new kind needs its own sentence here.

The finding carries the image name in `image`, and for half of the new kinds a second value in `text`. For kUnreadableImage that value is the system's reason. For the picture kinds it is the format, in lower case, such as "gif", "png", "jpeg" or "tiff". A small local FormatName helper upper-cases it with std::toupper, casting through unsigned char so that bytes above 127 cause no trouble. It needs <cctype>. The message then reads "a PNG picture" rather than "a png picture". The GUI does the same through QString::toUpper, and I keep the wording of both front ends aligned. The CLI version is lower-case and has no trailing period, like the existing findings. The kUtf8List hint differs between the two: the CLI text tells the user to rerun with --input-encoding utf-8, while the GUI asks them to reopen the list and answer Yes.

That option needs its own error. UnknownInputEncoding names the bad value and lists the two known encodings, windows-1250 and utf-8.

Converting a UTF-8 line to Windows-1250 can fail in two ways, and Utf8LineFailure covers both. Both messages start with the list name and the line number. If the bytes are not valid UTF-8, I print the offending byte in hex and give its 1-based position within the line. That byte is read as unsigned char before printf so that it does not sign-extend. If the text is valid but holds a character Windows-1250 lacks, I quote the exact bytes, using `at` and `length` from Utf8Conversion, and add the code point as U+XXXX. The snprintf buffers are small but large enough for these formats. I rely on `at` lying within line_text, which the converter probably guarantees; that is worth a look.

Tests should check the exact CLI text for each new finding kind, including the upper-cased format name. They should cover both branches of Utf8LineFailure with a multi-byte character and with a high invalid byte, and the unknown-encoding message.